Loading a saved list into the settings dialog does more work than it should. The section is read once for its "Number" and again for all its keys. Every stored item is then copied into a fresh string before it is converted for the widget. With a long list, or a section edited by hand, that doubles the file reads and the copies for no benefit. Loading should read the section once, take "Number" from that same read, and hand the items to the widget without an extra copy. The items loaded and their order must not change.

Today the loader calls readInteger for "Number" and then readSection for the items, so the file is read twice. storedListItems collects the index hits, stable-sorts them by index, skips later duplicates of an index, trims each value with trimControls, and copies every non-empty result into a std::string. The widget code then converts each string to Qt, which is a second copy. I plan to add storedListItemViews, which returns string_views into the entries. storedListItems then becomes a thin wrapper that copies from those views, so existing callers and their tests keep the same behaviour. The header must warn that the entries have to outlive the views. LoadListBox keeps the entries vector alive while it appends to the QStringList, which satisfies that.

To get "Number" from the same read, I need a lookup over the entries that behaves like a key read would. That means the first entry whose name matches ignoring letter case. I'll write firstEntryValue with an ASCII lowercase comparison through std::equal. It returns an empty view when the key is missing, which parseProfileInteger should turn into the default of 0. I probably still need to confirm that parseProfileInteger matches what readInteger does with odd values. I'd rather not reach back into the file for a single key, because avoiding a second read is the whole point.

Two smaller points. A list this program saved is already in index order, so I check is_sorted before calling stable_sort, and I reserve space for the hits. The first-in-file rule for duplicate indices still holds. Tests should pin down firstEntryValue: no entries, near-miss names like "Numbers" and "Numbe", a match that differs only in case, the first of two matches winning, and an empty first value winning over a later non-empty one.